The reader tests manage COM references by hand. Every postprocessor and class factory they obtain has to be paired with an explicit Release call placed after later statements, so a fatal assertion or early return added in between would skip the release and leak the reference. The rest of the project is moving to an owning smart pointer for COM interfaces, including the list of loaded postprocessors and the event sink. These tests should follow the same ownership idiom, so that references are freed on every exit path and the tests read the same way as the code they exercise.

Today the test's document object creates instances by calling CoGetClassObject into a raw IClassFactory pointer, calling CreateInstance, then calling Release before it returns the result. The Store helper and both parts of ReadsFilesToTheEndSkippingEmptyLines do the same with IPostprocessor. They fill a raw pointer through CPostprocessor::Create, use it, and call post->Release at the end. That works only while nothing returns between acquiring a reference and releasing it. In gtest that is a real hazard, because ASSERT_* returns from the enclosing function on failure. Today the ASSERTs sit right at the Create call, where the pointer is still null. But anyone who later adds a fatal check after that point, or any early return, silently leaks the reference. The factory code also carries an awkward temporary just so it can release before returning.

The project already has a ComPtr with Receive for out-parameters, ReceiveVoid for the void** form, and Get for borrowing. The add-in's own state is moving onto it: m_postprocessors becomes a vector of ComPtr, and m_eventSink becomes a ComPtr. So I will hold each reference in a ComPtr and drop every explicit Release. I could instead keep the raw pointers and add scope guards, but that would be a second idiom next to the one the production code is adopting. ReadNcProgram still takes a plain IPostprocessor*, so I pass post.Get() as a borrowed pointer. That matches the "borrowed from the add-in" contract the add-in's accessor now documents, and it leaves the function's signature alone. In the factory path, CreateInstance's result can be returned directly because the ComPtr releases the factory on the way out.

There are a few edge cases to think through. When CoGetClassObject fails, the factory stays empty and the early return must destroy a null ComPtr without calling anything. I expect ComPtr to handle that, but it is worth confirming. Receive should be called only on an empty ComPtr; each variable here is freshly declared, so that holds. The timing of the release also changes slightly. In the loop test, the postprocessor used to be released right after ReadNcProgram. Now it lives until the end of the iteration, and because it is declared before the document and reader, it is destroyed after them. That is probably harmless, since the reader is handed the postprocessor only as a call argument, but it still needs a look. In the second half of that test, the release used to come after the nullptr call and now happens at scope end, which is effectively the same. In Store, the release still happens after the final ParseBlock.

Nothing else in this file has to change. The other call sites that take raw interface pointers keep receiving Get(). Elsewhere, the add-in's Postprocessors accessor now returns a vector by value rather than a reference, so callers that held onto that reference probably need checking. That is separate from these tests.

Behaviour under test is unchanged, so the existing expectations on status, linesStored and emptyLinesSkipped, plus the CannotOpen and NoPostprocessor cases, should pass as before. What matters is that no reference leaks on any path. If the postprocessor exposes a reference count or a leak check is available, a test could assert that the count returns to its starting value after these helpers run, including when a fatal assertion fires midway.